The socket and timer wiring in Task (and the similar wiring in the dialogs and widgets) uses string-based connections. Typos and signature mismatches only appear at run time as warnings, and the socket's error signal used here is deprecated and gone in newer Qt. Errors should instead be caught when the code compiles, and socket errors should keep reaching displayError. Subclasses of Task rely on their own versions of the socket and timer slots being the ones that run, and that must keep working.

Today setupSocket wires the timer's timeout, the task's own idleFinished, and the socket's connected, disconnected, bytesWritten, error and readyRead signals with SIGNAL/SLOT strings. disconnectSocket undoes each of these the same way, and awaitGreeting disconnects readyRead from mainProcess while it reads the greeting itself, then reconnects it. The comment at the top of setupSocket explains why strings were used. Subclasses re-declare slots with the same signatures, and a lookup by name through the meta-object finds the most-derived slot, so the subclass version runs.

That is the catch in simply switching to member-function pointers. Writing &Task::connected binds the address of Task's own function. While the slots are non-virtual, the base version would run even for a subclass, and the subclass behaviour would silently disappear. So the slots the socket and timer drive have to become virtual in the header: displayError, connected, disconnected, bytesWritten, mainProcess and handlingTimeout. Then a call through the pointer dispatches to the override. The header comment about wiring "by signature" and the comment in setupSocket both need rewording to say this. Slots such as doConnect, writeData and disconnectSocket are not connected here and can stay as they are.

The error signal is a separate issue. QAbstractSocket's error(SocketError) signal clashes with the error() getter, which makes a pointer form awkward, and the signal was dropped in favour of errorOccurred. I connect errorOccurred to displayError instead. That needs a Qt recent enough to have it, which the project's minimum version probably already meets, though I should confirm.

Every connect needs a disconnect in the same form. If a connection is made with pointers and torn down with strings, or the other way round, the disconnect might not match and a duplicate connection could build up. So I change the disconnects in disconnectSocket and the readyRead pair in awaitGreeting together. The idleFinished to QEventLoop::quit connection keeps Qt::DirectConnection. Elsewhere, Command's recieved to execFinished connection, LogBrowser's queued sendMessage link, IPWidget, IPConnectDialog and LogBrowserDialog all move to the checked form. The queued LogBrowser connection still needs the QtMsgType metatype registration, and that stays. Each subclass that re-declares one of these slots needs a look to make sure its signature matches exactly. Otherwise it becomes a separate overload instead of an override, and it would be worth adding override so the compiler checks this.

There are some edge cases to keep in mind. connect here is called without Qt::UniqueConnection, so the balance between awaitGreeting's disconnect and reconnect matters. After the greeting there should be exactly one readyRead to mainProcess connection, as before. disconnectSocket also has to remove everything that setupSocket added, so a later setupSocket does not double the handlers. The wired flag still tracks that state.

Tests should check several things. A Task subclass that overrides mainProcess, connected and handlingTimeout gets its own versions called when the socket and timer fire. A socket error reaches displayError through errorOccurred. During awaitGreeting, mainProcess is not called for the greeting bytes, and afterwards it is called once per readyRead, not twice. After disconnectSocket followed by setupSocket, each signal still reaches its slot exactly once.